The startup status line, the trust-request notice and the token-file refusal messages are plain English strings assembled by concatenation, so translators can't reach them. They should be translatable for users in other locales, while the log file keeps the trust notice in English.

StartLine currently builds its message with an ostringstream, pushing fragments and values in a fixed order. A translator can't work with a sentence split that way, because the fragments can't be reordered or seen whole. I'll turn it into one format string passed through core::Tr and filled by core::StringPrintf. The device name, uuid, app dir and log file go in as %s via c_str(). The three ports go in as %d, so I need to check that routePort, pubPort and broadcastPort really are int-sized. A mismatch there would print garbage.

The same approach applies to the event recorder's TrustRequestNotice and the token-file refusals. The trust notice is also written to LOG(WARNING), so it gets a flag. The terminal copy is translated, and the log keeps the English from TrNoop. A test should pin StartLine's untranslated output, and check that the notice is English when the flag is false.